The update-resume tests have grown repetitive. A separate test exists only to check that missing preferences give the "absent" digest and still allow a resume, while the main resume test already checks a digest. The refusal test repeats the same two assertions for every bad handoff, and when the "no receipt" check fails, the output does not say which case broke. I want the suite shorter and easier to read. Every refusal failure should name its case, and the refusal wording should stay checked in full. The whole thing should be part of a wider tidy-up of the test files.

Right now `absentPreferencesOnBothSidesGiveMatchingDigests` is its own test. It checks that `preferencesDigest` returns "absent" for a folder with no preferences file. It then writes a request, prepares termination on the old instance, and expects the new one to consume a receipt. Next to it, `theNewInstanceResumesFromAGenuineReceiptAndLeavesNoFileBehind` writes "abc" into preferences.json, checks the known SHA-256 digest, and goes through the full handoff. The "absent" value is the one thing the small test adds that I can't easily find elsewhere. So I'll move that assertion to the top of the genuine-receipt test, before the file is written, where the folder is still empty. That puts both digest states in one place: no file, then a file.

Merging drops one thing: the explicit consume with no preferences on either side. I think other tests in this fixture already prepare and consume without writing any preferences, for example the ones about the old instance answering requests. I still need to check that before I rely on it, because I don't want to quietly lose the "absent equals absent" comparison.

In `aMissingExpiredMisaddressedOrTamperedHandoffResumesNothing`, each bad case ends with the same pair of checks. The first asserts `EXPECT_FALSE(store.consume().receipt)`. The second compares `rejection()` with the string held in the `invalid` local. Only the second check carries the description. So if a receipt is wrongly accepted, the failure points at a line inside a long test and gives no hint which case it was.

I'll add a small local lambda, `expectRefused`. It takes the store by reference plus a `const char*` description, runs both checks, and streams the description into each. The store has to be a parameter because one of the cases uses a different store: `otherBuild` rather than the earlier-built `m_new`. With that lambda in place, the `invalid` constant is no longer needed, so the full message text moves inside the lambda. It keeps being compared exactly.

I'm choosing a local lambda over a fixture method on purpose. No other test uses this exact message, so widening the fixture isn't worth it. A parameterised test would fit poorly too: the cases run in sequence in one folder, with `prepare()` and `folderClean()` checks between them. They also need different setup, such as removing the request, rewriting it with a later `expiresAt`, advancing the clock by 121, building another store, or writing an undecodable receipt. Splitting them would mean duplicating that setup per case.

The `sameProcess` case keeps its own check. It doesn't fit the same "invalid or expired" pattern in the same way, so I'll leave it alone. The `prepare` lambda uses `ASSERT_TRUE` internally; that only returns from the lambda, which is the same behaviour as before. Because the failures now report the lambda's line, the description string is the only thing that identifies the case. That is why it has to go on both expectations, not just one.

This fits with the other test files I'm tidying: factoring out repeated file planting, and dropping `PrintTo` overloads and thin accessor wrappers. The point of the test stays the same: every tampered, expired, misaddressed or missing handoff yields no receipt and the generic rejection. The missing-request and undecodable cases must still leave the folder clean.